A bulk blob insert prepares and finalizes its SQL statement once for every request, even when every request in the bulk has the same text. For large bulks of identical inserts this repeats the compile work for nothing. I want requests of the same text in one bulk to share a single prepared statement. A request with different text in between must still get its own statement and run correctly. Error reporting and codes must stay as they are. Single, non-bulk blob queries should behave exactly as today.

Today `runBlobStatement` does the whole cycle for every call. It prepares the query's text with `sqlite3_prepare`, retrying on the paths its loop handles, binds parameters [first, last) as parameter 1, steps to done, and then finalizes, turning a failed finalize into an error built from `connectionMessage`. `executeDirectBlobBulkQueryImpl` calls it once per request inside a BEGIN/COMMIT, so a bulk of N identical inserts compiles the same SQL N times.

I will let the caller optionally pass in a small holder for a statement that is kept between calls. The holder stores the statement, the SQL it was prepared from, and the query it belongs to. On entry, if the holder has a statement and the SQL matches, I reuse it and skip the prepare loop. If the SQL differs, I finalize the old statement first, reporting any error against its own query, not the current one. After a successful step I hand the statement back to the holder instead of finalizing it. To keep the finalize-and-report logic in one place, I move it into a separate `finishBlobStatement`. Single-query callers pass no holder, because the parameter defaults to nullptr, so their path is unchanged. I chose this over preparing once up front in the bulk function because a bulk may mix texts, and the prepare retry and recycle handling already live in `runBlobStatement`.

Edge cases need care. I clear the holder's pointer before doing anything with it, so a failure inside the call never leaves a dangling kept statement. On that failure the existing path finalizes the statement itself. The early return for a request with no blob parameters must finalize whatever is kept, which is harmless when the pointer is null. After the loop, any kept statement must be finished before COMMIT, and a failure there is reported against the stored query. I still need to check that the statement is left reset after stepping, so that a reused statement starts fresh for the next request. I also need to check that the full-database recycle path behaves correctly with a reused statement.

The test should run a bulk of four requests with the same text, except the third, which uses a different but equivalent insert. It should then confirm that every row landed, giving the lengths 3,0,1,2,3,1 in order.